When the user clicks "Abrir pasta" in the extraction-complete dialog and no file manager is available to open the folder, nothing happens. The click is silently ignored and the user cannot tell whether it worked. The user should instead see an error message that names the folder and says no file manager responded. This should be covered by a test that runs without a real desktop.

Right now DialogosQt::InformacaoPasta runs the message box. If the clicked button is the "Abrir &pasta" one, it calls QDesktopServices::openUrl on the folder's local URL and throws away the boolean result. On a system with no file manager registered, openUrl returns false and the user gets no feedback. The fix is to check that result and, when it is false, report through the existing Erro path with the folder path in the text: "Não foi possível abrir a pasta \"…\": nenhum gerenciador de arquivos respondeu."

To test the failure I can't rely on the environment's real openUrl behaviour, so I'll make the opener a replaceable std::function member that defaults to QDesktopServices::openUrl. The header then needs QDesktopServices, QUrl and functional. In the existing Janelas DialogosQt test I'll stub it to record the URL and return false. A timer will click BtAbrirPasta, and a nested timer will capture the following modal box's text and close it. The test should pin down both the exact error string and that the opener received "/tmp/saida" as a local file. The OK path should still return without calling the opener.